The `--table` report only gives a sample count and a mean per rpm × MAP cell. That hides how much the values in a cell spread, and it can't tabulate any channel other than the default one or bin by anything except rpm and MAP. There is also no way to see how the recording's time is split across ranges of one channel. I want each table cell to show min, max and standard deviation, with any recorded channel usable as the value, rows and columns. I want a way to drop thin cells and a one-channel histogram of time spent, with clear usage errors when options are wrong.

Today `--table` takes a recording plus `--rpm-edges` and `--map-edges` and prints one line per occupied cell: rpm_from, rpm_to, map_from, map_to, samples and a mean with five decimals. The tabulated value is probably advance. A value on an edge goes into the cell above it, and a value on the last edge goes into none. Without `--map-edges`, the MAP edges follow the recording's range in steps. A mean by itself can't tell me whether a cell is steady or noisy. On kPull, the 3000–5000 / 30–60 cell averages 27.66667 over three samples, but nothing says whether those three agree.

The underlying need is generality. The recording has columns rpm, advance, map, battery_v, gpi3_v, gpi1, gpi2 and gpi3, and the binning code has no reason to know only rpm and MAP. I plan to make the table take a value channel (`--of`), a row channel (`--rows`) and a column channel (`--columns`), each with its own edges. I'd rather do that than bolt on a second table command. The header then comes from the channel names, e.g. battery_v_from,battery_v_to,gpi1_from,gpi1_to. `--rpm-edges` and `--map-edges` stay valid only while the rows are rpm and the columns are map. If the rows are map and `--rpm-edges` is given, that is an error saying "the rows are map: give --row-edges", so a stale flag is never silently ignored. Rows of any other channel have no natural default range, so they require `--row-edges`. An unknown channel name gets an error that lists the recording's columns.

The statistics are min, max and sd, where sd is the population deviation. Two samples of 14.180 and 14.533 give 0.17650, and a single sample gives 0.00000. Precision should follow the channel. Advance means and sds keep five decimals with min/max at three. Rpm goes to three decimals for mean and sd and one for min/max. I'll check how channel precision is already expressed before adding anything. `--min-samples` drops cells with fewer samples than it names. It must be a whole number of at least 1, because 0 would mean nothing.

The histogram bins a single channel over `--edges` and prints from, to, samples, seconds and share. Unlike the table, it keeps empty bins as zero rows. A histogram with gaps removed reads wrongly. Share appears to be seconds over the recording's length (0.5 of 3 s gives 0.16667), not a sample fraction, so time weighting has to use the sample spacing. `--histogram` without `--of` is a usage error. Edges that don't strictly increase are also rejected, for every edge list, using the message "each edge must be greater".

All of these usage errors should exit with 2, like the other argument errors here. Help text and any documentation of the table format need updating for the new columns and options, and anything downstream that parses the table's last column as mean will now see sd there.

The tests should pin down several things. The existing expectations need the extra three columns. The edge-membership case should now end its header with "sd". The default-MAP-range case should match the full header and the first cell, 500–1000 / 5–10 with mean 8.67250, min 5.000, max 12.345 and sd 3.67250. A table of rpm over battery_v × gpi1 with `--min-samples 2` should leave exactly one cell: 3 samples, mean 2500.000, sd 1471.960. A histogram should have a deliberately empty last bin. Each error message needs a case with exit code 2.